Writing a brand-new output onto a FAT or exFAT volume produces a spurious "mode … not kept" warning, because chmod is refused there. A new file just gets the permissions every file on that volume has, so nothing is lost. Only a replaced file's lost permissions should be reported.

In commit(), after flushing, I compare the temporary's mode with final_mode_. If they differ and set_mode fails, I push a "mode" entry onto not_kept_ with errno, or EPERM when errno is zero. final_mode_ is 0666 less the umask for a new output, and the old file's mode for a replaced one. On a file system where every file has the permissions it was mounted with, set_mode fails either way. For a new output that is no loss: the file ends up with what any new file there gets. So I keep the attempt but record the warning only when replaces_ is set. I don't want to skip the call, because it may succeed elsewhere. The header comment on new outputs' permissions needs to say this too.

The test should use a file system whose set_mode fails with ENOSYS and counts its calls, under a umask of 022, so that 0644 differs from the temporary's mode. For a new output it should see no warning. For a replaced 0640 file it should see exactly the "mode 0640 of the replaced file not kept: …" warning. In both cases set_mode is called once, commit succeeds and the new contents are in place.